The code around the sequence-synonym lookup, along with the drop paths and the dictionary tests, has drifted from the project's formatting style and carries hand-copied loops. Tidy it so it reads consistently and later edits stay small, without changing any behaviour.

In this file, SequenceSynonym builds a dbc::Statement whose SQL literal is split over three adjacent string pieces. The continuation pieces are aligned under the first piece, which sits right after "q(db, ". That layout is probably what the formatter rejects, likely because the lines run long. I'm re-wrapping the call the way the formatter wants: break after "db," and indent the three pieces together. The query itself joins SYS.OBJ$, SYS.SYN$ and SYS.USER$ on obj# and owner#, and filters on type 5, the owner and name binds, and sy.node IS NULL. It stays the same, as do the bindAll call and the early return when there is no row or the first column is NULL.

I could instead pull the SQL into a named constant, but that adds indirection for one query and isn't needed for a formatting pass. The only risk is altering the literal while rewrapping. Adjacent literals must concatenate to exactly the same text, including the spaces before each break. No new test is needed. The existing sequence and synonym tests should keep passing unchanged.